Study tables meant for people to read come out awkwardly. Rounding to a count of significant digits gives ragged columns, and each confidence half-width sits in its own column, apart from the value it qualifies. I want readable tables that show fixed decimals and put each half-width beside its value as "value ± half-width". The exact, round-trippable output should stay the default.

Today MakeStudyTable takes an int `digits` and passes it to NumberText. NumberText uses std::to_chars in general format with that many significant digits, and 0 means shortest exact text. So 0.1+0.2 at 6 digits reads "0.3", and numbers of different sizes do not line up. Every figure, half-widths included, gets its own column. I'll replace the int with a small enum, Exact and Reading, because the caller really chooses a purpose, not a precision. Reading picks 3 decimals for the sweep, whose tallies are cut to thousandths, and 5 for the analysis. NumberText switches to fixed format. Since fixed output of a huge double can be long, it needs a bigger buffer and falls back to ShortestText if to_chars fails. Any "_half_width" figure is dropped from the header and appended to the previous cell with " ± ", but only when the row ran.

The ± sign is two bytes in UTF-8, so AlignedText has to measure width in characters, not bytes, or the columns will drift. The tests should pin down several things. Reading gives "0.300" for the sweep. An analysis row reads "0.49210 ± 0.00178", and the header and row stay the same length. Exact still has a separate rod_half_width column. Alignment counts characters. Callers that passed a digit count also need a look.